The exit-code help text in the CLI is a hand-written string literal that lists codes 0–7 separately from wherever the codes are actually defined. It can drift out of sync as codes change. The help output should always match the real exit codes.

Right now kExitCodeHelp is a constexpr C string in the anonymous namespace. It spells out each exit code and what it means, 0 through 7, in prose. Nothing ties that text to the values the commands actually return, so adding a code or renumbering one means remembering to edit this block too. I want the help text to come from one source shared with the exit-code definitions. So I'm replacing the literal with a std::string initialised from ExitCodeHelp(), a function that builds the text next to the code table.

A constexpr char pointer can't hold a string built at runtime, so the type changes to const std::string. Every place that uses kExitCodeHelp, probably a footer or help call on the CLI app, still needs a look to confirm it accepts std::string or calls c_str(). Initialising a namespace-scope static from a function brings in static-initialisation order. ExitCodeHelp must not depend on other globals from another translation unit. The header declaring it has to be included here. A test should check that the generated text lists every defined code with its meaning, so a new code can't go unlisted.